The generic meter code in uicore reaches straight into the Orvel device model. It reads track names, playback track count, channel trims, isolation and the auto-mix table, and it calls the virtual fader on level keys. That ties a shared UI component to one device, and tests have to poke global device state. The meters should work with no device behind them, and a device should be able to supply its own answers.

Right now `NameMeter` formats "%d TRACKS" from `Orvel.Play.NTracks` and copies `Orvel.Setup.Tracks`. `MeterFadersFromTrims` reads `Orvel.Setup.Channel[chan].Trim`. `SimLevelStep` calls `VFaderShowChannel`. The drawing code's `IsolationActive` and `AutoMixActive` read `Orvel.IsoMask`, `IsoAttenuation` and `AutoMix`. I want the header to declare a small table of function pointers, `UIMeterDevice`, covering name, trim, isolation, auto-mix membership and level step. The meter module keeps a pointer to it, set through `MeterSetDevice` and read through `MeterDevice`. A callback table beats a hooks header because uicore then includes nothing from orvel. The Orvel side moves its existing logic, bounds checks included, into functions it registers from `OrvelMetersConnect`.

A null device has to behave sensibly. Names fall back to the source's name plus channel + 1, nothing is isolated or in the auto-mix, knobs keep their values, and level keys do nothing. `MeterReset` and `VFaderReset` go away. Power-on reset probably comes from `UIKeepsPowerOn` in uipoweron.h instead; it keeps `OrvelMeters`, `Device`, `PageTicks` and `VFader`, and I still need to check how it restores them. The `Name` callback's size parameter needs `<cstddef>` for `std::size_t`. Tests should use a fake device whose maps give names, isolated channels and auto-mix pairs. They should check that icons and names follow the device and that the fallback name appears when it declines.